Two glow test files each carry their own copy of the same composite test rig and the same gamma-table reference formula. The copies have already drifted apart: one sets the blend mode and fills the table per run at any gamma, the other fixes gamma at one and passes no table for float pixels. The rig and the expected-entry formula should be shared, so both files exercise the composite the same way and a fix to the rig or to the reference happens in one place.

In this file, CompositeRig<Image> builds a source image with its own size and glow and output images that share one size, and sets the blend mode to kBlendReplace. Its run() sets inverse_gamma, fills a gamma table for the pixel type, hands it to the effect and calls render_chunk(0, 1, 0). table_entry(max, i, inverse_gamma) computes the expected entry as max times (float(i)/32767) raised to the float exponent, rounded to float. The other file has Composite<Image>, which is one row high and fixed at gamma one. It sets gamma_table to null for float pixels. It also has table_entry_8, which is the same formula at max 255 and exponent one.

I'll move CompositeRig and table_entry into a shared header and include it in both files. The general CompositeRig is the one to keep, since it covers the other file's case: a call such as CompositeRig<Image8>(2, 1, 2, 1) gives the same shape. table_entry(255, i, 1.0) takes the place of table_entry_8. The other file's tests then call rig.run() rather than render_chunk directly. They still set the blend mode themselves afterwards, which overrides the replace default.

One difference needs a check. CompositeRig always passes a filled table, including for float pixels, where Composite passed null. The float test at gamma one should still get the same outputs, probably because float pixels use the exponent rather than the table. I'll confirm this in GlowEffect. The existing expectations in both files stay as they are and serve as the test: all of them should still pass unchanged against the shared rig.